The Output, Chapter, Audio and Video frames each build the same file-picker row by hand: a wide open/choose button, a read-only path field and a narrow "X" remove button. Each also sets widths, places the row in its grid, and in most frames routes drops to the button and field. The four copies can drift apart, and any fix to the row has to be made four times. The row should be defined in one place and shared by all frames. Object names, accessible names, tooltips, sizes, grid positions and drop behaviour should stay as they are now.

In the Output frame, the constructor builds three widgets with the fw helpers. One is outputButton_, 15 characters wide and disabled at start. One is entry_, 39 characters wide, with drops turned off. The last is deleteButton_, fixed to two characters plus 16. It places them in row 0 of a four-column grid. The button goes at column 0. The entry goes at column 1 spanning three columns, with a right margin of 50. The delete button goes at column 3, aligned right, and every piece has a bottom margin of 5. Chapter, Audio and Video repeat the same steps with different names and labels. Chapter uses a bottom margin of 0. Video uses a 40-character entry and leaves its button enabled. Chapter and Audio also create a DropRouter that points at the button and the entry. This repetition is why the task asks for a shared row.

I am moving the row into a shared FileInputRow. It is built from a descriptor with the button text, button object name, button tooltip, entry object name, entry accessible name, delete object name and delete tooltip. The entry width defaults to 39, and Video passes 40. The row offers button(), entry() and deleteButton(), plus placeInGrid(grid, bottomMargin), clearPath() and routeDrops(parent, callback). Passing the bottom margin is the only layout parameter, because the frames differ in that margin alone. Frames that need other setup, such as disabling the button, still do it through the accessor. I chose a small widget class over one more fw free function because the frames also need to keep the three widgets and reach them later.

Output has no button tooltip, so it passes an empty QString. It must not call routeDrops, so it gets no drop routing. The old code turned off acceptDrops on the entry by hand. I still need to confirm that FileInputRow turns off drops on its entry by default. Otherwise the Output field would start taking drops, which the frame does not allow. showOutput now writes through row_->entry(). clearOutput and clearForReset use clearPath(), which should do the same as setReadOnlyText with an empty string. clearForReset also still disables the button and resets setup_.output.

The header should replace the three widget members with one FileInputRow* row_ and include the new header. A test should check that the object names output_button, output_entry and delete_output_button still resolve, and that the button starts disabled. It should also check that the entry rejects drops and that clear and reset empty the path. For the other frames, a test should check that drops on the button and the entry still reach takeDrop.